The wall canvas is disconnected from the rest of the main window in three ways. Commands in the window context menu that the canvas does not handle itself, such as opening the window property dialog, go nowhere. Picking a source in the port tree does not change the source that a newly created window shows. Opening and saving wall layout files only works from the menu, with no keyboard shortcut. I want property commands from the canvas to run, new windows to use the source picked in the tree, and Ctrl+O and Ctrl+S to open and save layouts from anywhere in the main window.

RegisterWallCommands currently wires each canvas command id into the CommandRegistry and registers the file open and save entries, and nothing else. When the canvas's RunCommand meets an id it does not own, such as the property dialog entry in the window menu, it has no way to hand that id back to the shell. The header is getting SetCommandRunner, a std::function<void(int)>, so in this function I store a runner that calls registry.Trigger(id). Capturing the registry by reference assumes the FrameSite's registry outlives the view, which is probably true but I still need to confirm it. I also pull in WndProperty.h here, so the property dialog command probably gets registered nearby.

For the source, I connect the source tree's currentItemChanged signal with the view as the receiver, so the connection goes away when the canvas is destroyed. The slot still guards through the QPointer and ignores a null item. Each item carries its port index in Qt::UserRole. I bounds-check that index against GetInputManager()->GetPorts() before passing that port's address to Page().SetSelectedSource. A negative or stale index, for example after the ports have been reloaded, is ignored. site.GetSourceTree() can return null, so the whole connection depends on it.

For the shortcuts, I set QKeySequence::Open and QKeySequence::Save on the registry actions for cmd::kFileOpen and cmd::kFileSave. I then add those actions to site.Window(), so the keys work whatever widget has focus, not only when the menu is reachable. I do this after registration so that Action() returns the actions just registered. Tests should check three things: changing the current tree item updates the page's selected source and ignores out-of-range indices; triggering the property command from the canvas reaches the registry; and Ctrl+S on the main window triggers a save.